The scan benchmark compares the program against the floor under only two conditions: loopback and a fixed 2 ms per answer. Real Wi-Fi answers arrive with random delay, and slower links exist. The benchmark should cover a jittery link and a slower fixed delay. Each condition needs its own target, and the settings should be shared with the update benchmark so both report the same cases.

Today the scan loop in main goes over the literal pair {0, 2}. The delay value drives everything. It gives the run count (five on loopback, one otherwise), it picks one of two hard-coded row names, and it picks the target, "< 1.5x" or "< 1.05x". The update benchmark repeats the same pattern with its own targets. Adding a jitter case or a 10 ms case would mean more ternaries in both files, and they would drift apart. So I'm moving the cases into a shared dzbench::kDelays table. Each entry carries a name, delayMs, jitterMs, runs and target. The simulator gains an answerJitterMs fault to make the jitter case possible.

In this file the loop takes each Delay and sets both answerDelayMs and answerJitterMs. It runs delay.runs rounds, still keeping the best of the program and floor runs. The row name is built with snprintf into an 80-byte buffer, "full WVGA scan, " followed by delay.name. The targets become the shared ones. Loopback is now "< 1.3x" instead of "< 1.5x", and the delayed cases are "< 1.02x", so this scan is held to a tighter bar. A test should check that the jittered case still ends ok. It should also check that every row names its case correctly.